Starting the server from the command line today serves only what the server layer provides by default. The HTTP API gateway is not reachable that way. The serve command should bring up the server with the API gateway attached, so clients can use the API directly after launch.

The `run` function dispatches on the `CliCommand` variant. For the serve case, it builds an optional `TlsPair` only when both `tls_cert` and `tls_key` are present, then calls `serve` with the config, host, port and TLS settings. Nothing in that call carries the HTTP gateway. The server therefore has no way to route API requests unless `serve` wires the gateway up internally, and probably it does not. I plan to include `http/gateway.hpp` and pass `api_gateway` to `serve` as a new argument. Doing it in `run` keeps the server layer generic and leaves the choice of what gets mounted to the entry point. The alternative, hard-wiring the gateway inside `serve`, would tie the server layer to the HTTP module.

Other files have to follow. The signature of `serve` needs the extra parameter. I still need to check the exact type and declaration of `api_gateway` in the gateway header. Any other callers of `serve`, and test fixtures that call it, need updating too. The TLS pairing and the other branches, `CheckStore` and `Setup`, stay as they are. A test should pin down that a server started through the serve command answers gateway routes, both with and without TLS.